Billing, which copies order items into note items, is being made cheaper, and the in-memory data set is a large part of that cost. Each new row fills its zeros, tells observers about every field, and resolves index names against the columns again. Making this cheaper must not let one opening's layout leak into another. That includes definitions edited in place, other data sets with the old definitions, and the same index names over reordered columns. Observers that do not care about a new row's zeros should not pay for hearing them. Nothing that callers rely on may change.

The new-row zeros already exist in this suite. NewRowZerosFollowTheOpeningsColumns checks that a decimal column gets a zero while a text column stays null. What it does not cover is the kind of reuse that a cheaper implementation invites. The obvious shortcut is to work out the zeros of a layout once and keep them, probably keyed by something about the field definitions. That is only correct if editing the definitions in place between two openings gives a new answer, and if a second data set built from the first definitions still gets the first answer. So I want one test that opens, closes, changes the type of QTD to text and the size of VALOR from 2 to 4, and opens again. It should expect QTD to be null and VALOR to be at scale 4. A fresh data set built from a saved copy of the first definitions should still give QTD an integer 0 and VALOR scale 2.

To build these layouts in memory without a database, I need a small helper that clears FieldDefs and appends one definition per named column. BCD columns get size 2 and everything else gets 0. This is enough for the zero tests and the index tests.

The second cost is notification. Today every observer probably hears a field change for each zero filled. I want observers to be able to say whether they listen to new-row defaults. The behaviour the tests pin down is this: the zeros reach the row whatever anyone listens to. When at least one observer hears them, all observers are told, because a round told to one is told to all. That is why the deaf observer's list must match. With controls disabled around Append, no one is told at all. The expected notices are VALOR then QTD, never PK_TST, which stays null. In every case Modified must be true, VALOR must hold zero units at scale 2, QTD must be a non-null 0, and Post must succeed. A table of cases under SCOPED_TRACE keeps the three variants readable.

Index names are the third point. If resolved positions get cached, the risk is sorting by a stale column index. I want a test that uses the same IndexFieldNames, CHAVE, over two layouts with ID and CHAVE swapped. It runs unswapped, swapped, then unswapped again, and inserts the same rows each time. The order must come out as 2,3,1 in every run. A name no layout has, CHAVE;NENHUM, must raise EKxError on every attempt. This guards against a failed resolution being remembered as good. The test needs kxexception.h for EKxError, and <utility> for std::pair.

The stored form of IndexFieldNames matters too. Once resolution is reused, two spellings of the same list should normalise to the same string. I want a small table that pins this down. Blanks are trimmed, empty parts are dropped, and the rest is kept as given. So " A ; B " and "A;;B" both become "A;B", ";A;" becomes "A", and " ; " becomes the empty string.

All of this goes into the data set reuse tests next to the existing zero test. The data set, field and observer code that these tests exercise still needs a look where the hook for observers is added. The billing copy elsewhere leans on new rows already holding their zeros and nulls, so these guarantees are what keep that shortcut honest.